The knob table for simulator personalities has three small-range integer knobs: rf-format, trigger-channels and point-trigger-mode. Each one repeats the same block of parsing, range checking and error handling inline. That makes the table hard to read, and the copies could drift apart. If one copy gets a fix, the others may not. I'd like these knobs to share a single way of parsing a bounded integer into an int setting. The accepted ranges, the error messages and the resulting settings must stay exactly as they are today.

Right now each of the rf-format, trigger-channels and point-trigger-mode entries in Knobs() has its own lambda. Each lambda declares a std::uint32_t, calls SetCount with the knob's bounds, and only assigns to the SimPersonality field when the returned error string is empty. The bounds are 0–5, 1–2 and 2–3. Two of the lambdas cast the number to int for p.rfFormat and p.pointTriggerMode. The third turns it into the bool p.twoChannelTrigger by checking whether it equals 2. The only differences between them are the field, the bounds and how the number becomes the setting, so the repetition is pure boilerplate.

I'll add a helper next to SetCount and SetFlag. It takes an int field and int low/high bounds, delegates to SetCount through a temporary uint32, and writes the field only on success. Keeping SetCount as the single validator means the messages and range semantics don't change. I won't change SetCount's signature to take int, because other uint32 fields probably depend on it. The casts of low and high to uint32 are fine because every bound passed here is non-negative. A negative bound would wrap, so the helper is only meant for small non-negative ranges. rf-format and point-trigger-mode can then each become a one-line lambda. trigger-channels can't take a field reference directly because its target is a bool, so it parses into a local int with the helper and then sets twoChannelTrigger when that int is 2.

A test should confirm that each knob still rejects values just outside its bounds, for example 6 for rf-format, 0 and 3 for trigger-channels, and 1 and 4 for point-trigger-mode. It should also check that a rejected value leaves the existing setting untouched, and that the boundary values are accepted and stored correctly, including twoChannelTrigger flipping between 1 and 2.